The blocking-prober gate used by the probe-worker and map-view tests grows a new one-off member every time a test needs to wait on or change something: one to wait for probes, one to wait for the prober to be gone, one to open the gate, one to read the count. Tests should instead express any wait condition or state change directly, so that new tests need no new gate methods.

Today the tests lean on a fixed set of gate members: AwaitProbes(1) before acting on an in-flight probe, Open() to release the blocked thread, AwaitProberGone() to confirm the abandoned thread let go of its state, and Probes() to check the count. Each is a small wrapper that waits on or changes a piece of state under the gate's lock, and every new scenario means another wrapper. I am replacing them with two general operations: one that waits until a given predicate over the gate's state holds, and one that applies a change to that state and wakes the waiters. The state itself (probes, open, proberGone) becomes plain fields that the predicates and changes touch. I prefer this to adding more wrappers because the lock-and-notify logic lives in one place and the tests read closer to what they mean.

AwaitProbes(1) probably means "at least one probe", so I write it as probes > 0. The final count check reads probes directly once proberGone is seen; since the prober is gone by then, nothing probably writes to it afterwards, though I want to confirm that. The map-view test uses the same gate and switches in step, and the gate's other callers still need a look.